The back log viewer makes no sound. It should play its configured opening sound when it appears, and the menu's back-log-closed sound from `menuselectvoice` when it closes. That way it matches the menus and selections, which now play their interface sounds.

Right now BackLogViewer::Run only calls Open, loops until the player leaves, and then calls Close. Nothing plays at either end, even though the log's look carries an open_voice and MenuLook::sounds has a slot for the back log being closed. The other interface waits are getting their sounds through PlayInterfaceSound, so this viewer is the one left silent.

I'll call PlayInterfaceSound with log_.look.open_voice before Open, and again after Close. For the closing sound I'll index system_menu.look.sounds directly with MenuSound::kBackLogClosed. I could use PlayMenuSound instead, but that lives in the menu screen code, and pulling the menu header into the viewer seems heavier than it needs to be. The closing sound has to play after Close so it matches what the player sees. An empty sound string means no sound, and that has to stay silent. A test should check that exactly one open sound and one close sound play per run, in that order.